When a chain is imported from an OpenOCD script, each TAP keeps only its chip name, TAP name, IR length and whether it is enabled. The -expected-id, -ircapture and -irmask options in `jtag newtap` are read and then dropped. This information is useful: expected IDCODEs can be checked against the real chain, and the capture value and mask describe what a TAP's IR should read back. Imports should keep these values, and every -expected-id should be kept in the order the script gives it. There is a second gap. Some import failures have no line in the file to point at, and the diagnostics should still report them cleanly.

Right now ImportedTap is an aggregate with four fields: chip, tap, ir_length and enabled. The `jtag newtap` handler parses -irmask, -ircapture and -expected-id as numbers, the same way it parses -irlen. It uses the value only when the option is -irlen, so the other three options are checked and then thrown away. I'll add a vector of expected IDs, which keeps repeats and their order, and two optional 32-bit fields for the capture value and the mask. They have to be optional because an absent option is not the same as a value of zero.

Once these members exist, brace-initialising with four values still works but reads as fragile. I'll give the struct a default constructor and a four-argument constructor that takes the fields every reader supplies. The script options get set afterwards. The call in newtap then becomes a constructor call. Other readers that build ImportedTap, such as the BSDL path, probably use braces or default construction, and those need a check so they still compile. In newtap I'll store each value truncated to 32 bits with a static_cast, because the comment says OpenOCD keeps them in 32 bits. That means a wide value wraps silently instead of failing, and that behaviour is a choice a test should pin down.

In the same work the script's file-location logic is being reworked, and some failures, such as a missing file, probably have no position. I'll document that line 0 means no place is known, and that import_diagnostic then prints "FILE: error: MESSAGE" with no caret. Tests should cover several -expected-id values in order, a script without -ircapture or -irmask leaving both empty, truncation of a value wider than 32 bits, and the diagnostic format for line 0.